The backup restore window reads the current date directly from the system clock. It uses that date twice: to name the dated safety copy in the confirmation question, and again when it keeps that copy. Because of this, tests and any controlled date setup cannot fix "today" for the restore. The restore window should take its date from the program's single shared source of today, as the other date-dependent parts of the program do.

In cPalauta_Click the window asks for confirmation before restoring over the database in use. The question shows the safety copy's file name, built by BackupRestore::safetyCopyPath(target, QDate::currentDate()). If the user agrees, it calls BackupRestore::keepSafetyCopy(target, QDate::currentDate(), kept). Both calls ask the system clock on their own. Nothing lets a test pin the date, so the name shown and the name kept can only be checked against the real calendar. The same pattern is being moved onto a shared Today() from base/Clock.h in the folder restore, the stick backup, reminders and invoice creation. This window should follow that one way rather than grow its own replaceable static function, as frmMaksujenLuonti has.

So I include base/Clock.h and replace both currentDate() calls with Today(). Nothing else in the window changes. The two calls still read the date separately, so a restore confirmed just around midnight could still name a different day than it keeps. That is no worse than today.

A test should fix today, restore over an existing target, and check two things: the question names the safety file for that date, and the kept path matches it.